Once a single job (such as a delete) has ended, closing its progress dialog with Esc or the title bar's close button only dismisses the dialog. That differs from the "닫기" button, which closes through the main window and gives its file list the keys. Esc and the title bar should behave exactly like the button, so the user can keep typing in the list.

Today Tfrmtrans::reject returns early while a job runs, and otherwise calls QDialog::reject. Esc and the title bar therefore skip the onClose_ callback that "닫기" uses. The main window's ShowJobDialog(false) never runs on those paths, so it never puts the focus back on the list. I want reject to call onClose_ when one is set and to fall back to QDialog::reject only when none is set. The main window's handler is the single place that hides the dialog and refocuses the list, and routing everything through it keeps a second focus path from growing inside the dialog.

The dialog test has to change with this. Its close callback now stands in for the main window, so it also hides the dialog. The test must show the dialog again after the no-job click, because the callback now hides it. After the job ends, it should pin down three things: close() reaches the callback, Esc reaches the callback, and the dialog ends up hidden. While the job runs, the existing checks still hold: closing is refused and the callback is not called.